The meter's CPU-time limit is only checked as instructions and counted work advance. A single native operation, such as scanning a long text or searching many places, or a run that mostly allocates memory, can therefore spend a long time without any CPU check and run well past its CPU budget. Native scans and searches should be able to ask whether to continue and stop promptly once the CPU budget is spent. Memory allocation should also notice an exhausted budget. The default CPU budget, used when none is given, should be derived from the instruction limit alone.

Today `QZMPMeter` looks at the CPU clock only from the instruction and work paths: `stopAt_` and `nextCpuLookAtWork_` step in multiples of `kCpuLookInterval`, because each look is a system call. Native code that loops internally never touches those counters. A long text scan or a search over many places runs with no look at all. `beforeBlock` checks only `admit(bytes)` for the memory budget and the test hook `tFailIn`. A run that is cheap in instructions but heavy in native units or allocations can overshoot `cpuLimit_` by an unbounded amount. The default `cpuLimit_` is `saturatingProduct(saturatingSum(limit_, workLimit_), kQZMPNetNanosecondsPerInstruction)`. I want it to be `saturatingProduct(limit_, kQZMPNetNanosecondsPerInstruction)` instead, so the implied CPU budget follows the instruction limit only. Adding the work limit inflates the budget, probably more than intended now that more of the run is timed.

For native loops I'll add a static `mayGoOn(units)` beside `mayWork`. It finds the current meter through `tCurrent` and returns true when there is none. It returns false at once if `stop_` is already set. Otherwise it adds the units to `unitsSinceLook_`, and only when that reaches `kCpuLookUnits` (1 << 16) does it reset the counter and call `withinCpuTime()`. I keep this apart from the instruction and work counters rather than charging native units as work: units of a scan are far cheaper than an instruction, and charging them would spend the work budget on what is really only a timing question. Returning a bool lets the loop unwind in its own way instead of throwing from deep inside it.

In `beforeBlock` I count blocks in `blocksSinceLook_` and look at the clock every `kCpuLookBlocks` (1024) blocks. A block of `kCpuLookBlockBytes` (64 KiB) or more gets a look of its own, since taking and filling it costs more than the look. A failed look throws `QZMPRunStopped(stopCode())`, matching how `admit` failures already leave. The look comes after `admit`, so a memory refusal still takes precedence. Both new counters must be zeroed in `reset()` so a reused meter starts fresh. The header needs the declaration and the two members, and the scanning and searching routines still need a look so that each calls `mayGoOn` with its unit counts.

Tests should use an injected `cpuClock` that jumps past the limit. `mayGoOn` should stay true below 1 << 16 accumulated units, then return false once the threshold is crossed. It should return true with no current meter, and false as soon as the meter has stopped. An allocation of 64 KiB or more should throw on the first block once time is spent, while small allocations should throw on the 1024th. After `reset()` the counts should start again from zero. A meter built without `cpuLimit` should have a limit of `limit_` times the per-instruction nanoseconds, however large the work limit is.